The Linux build has no way to ask for help or for its version from the command line. It also quietly ignores arguments it does not recognise. It should answer --help and --version, each printing text and exiting cleanly. An unknown argument should be reported, with the usage line, instead of being silently dropped.

Right now parseCommandLine returns only the launch choices plus an optional error, which main prints to standard error before exiting with status 2. Any argument the program doesn't know is let through on the assumption that it belongs to the toolkit. So a mistyped option starts the panel anyway, and nothing answers --help or --version.

I'll give ParsedCommandLine a request field that defaults to starting the panel, with help and version as the other values. main then prints the matching text on standard output and returns 0 before QApplication is constructed. Qt's own options (-platform, -style, …) and everything after --webEngineArgs must still pass through. Any other unknown argument becomes an error, and that error message should include the usage line. Keeping usageLine as the help's first line, instead of a second copy, stops the two drifting apart. The help text is in French, matching the panel.

Tests should cover:
- --help and --version each giving their request.
- A Qt option staying accepted.
- Arguments after --webEngineArgs being ignored.
- An unknown argument giving an error that contains the usage line.